Opening a child window now puts its form inside a scroll area within the MDI sub-window. Because of this, the bench helper that closes a form's window no longer finds the window, and repeated opens leave windows behind. Closing must work however the form is nested.

Right now closeWindow finds the window by casting form->parentWidget() to QMdiSubWindow. It closes that window and then flushes deferred deletes. Now that openChild places the form in a scroll area that fills the sub-window, the form's parent is probably the scroll area's viewport, not the sub-window. The cast quietly returns null, nothing closes, and forms from openRepeatedly pile up. I don't want to walk up the parent chain looking for a QMdiSubWindow, because that depends on the layout again. Instead I'll ask the form itself through ChildForm::subWindow(). The other bench file's Window::close needs the same change. That one fails loudly if the window survives.

closeWindow takes a plain QWidget, so I cast to ChildForm first. I skip the close if the cast fails or subWindow() is null, which keeps the old behaviour of doing nothing when there is no window. I still flush DeferredDelete afterwards. A test should check that a form opened through the usual command is destroyed once closeWindow returns.